The flip entry points each carry their own copy of the out-of-memory fallback: catch anything, refuse the input, report ENOMEM. The copies differ only in comments and can drift apart. New pipe and descriptor flips would add more copies. Every entry point should answer a memory failure the same way, from one place.

In this file, AdmitToFlip wraps its body in try/catch. If building the words (the refusal reason) throws, it returns a bare FlipResult with InputRefused and ENOMEM, and the layout and reason are dropped. FlipStream, AdmitToFlipExactly, the wide-path FlipNamed and FlipFile each hand-roll the same block. FlipFile alone picks OutputFailed once the flip has touched the output. Now that flip_results.h holds Shielded, which takes a callable and an optional outputTouched predicate defaulting to false, AdmitToFlip can return Shielded of a lambda with the same body. Admission writes nothing, so the one-argument form fits, and the behaviour stays the same: InputRefused with ENOMEM.

I take a template over a macro or a function_ptr wrapper because the lambda's return type is FlipResult everywhere and the template inlines cleanly inside noexcept functions. The include of flip_results.h is the only other edit here. A test should force an allocation failure during refusal and check that the outcome is InputRefused and systemError is ENOMEM. The accepted and refused paths should come out unchanged.